When a mirror copy of a segment only partly reads and the part that does read is all zeros, the per-copy note in the alternative-read report names the unreadable ranges and the error, but nothing about the zeros. Operators then cannot tell such a copy from one holding real data. The note should say the readable part is only zeros.

In ReadAlternative each copy gets a note in out.copies. The note gives the copy's name, then either "nothing reads" or the ranges from DescribeRanges that do not read. It ends with the strerror text of got.lastError.err, or "the member ends" when no errno was set. After building the note the code skips copies that read nothing and then branches on zeros. So the loop already knows whether the readable data is all zero, but the note never says so. In the report, a copy that reads partly but holds only zeros looks like one with real content.

I'll append ", only zeros elsewhere" after the closing parenthesis, only when zeros is set and bad does not cover the whole segment. When nothing reads there is no "elsewhere", so the remark would be wrong there. The existing zeros branch stays as it is. A test should check the suffix for a partly readable all-zero copy, and check that it is absent for an unreadable copy and for a partly readable copy with nonzero data.